Several test files each hand-roll the same loop that drains a WALReader entry by entry, and they handle read errors inconsistently. Some silently stop, some assert, some expect. I want one shared way for tests to read the whole log, so each test states only what it checks about the entries.

In this file, InsertRecords opens a WALReader on dir + "/wal" and calls Next() until it returns no value. It counts the entries whose Op is wal::OpInsert, and it EXPECTs each result to be ok. The same drain loop appears in the WAL reader/writer tests, the engine tests and the index visibility test. The WAL test file already has private ReadLog and LSNs helpers. I'm moving those into the shared test namespace alongside TempDir, and IDOf is moving there as well. Then every caller can say test::ReadLog(path) and get a vector of entries.

Here the loop becomes std::ranges::count_if over that vector with the OpInsert predicate, so I need <algorithm>. The helper EXPECTs each Next() to be ok and stops at the first error, which matches what InsertRecords did before. So an unreadable log still fails the test and still returns the inserts read so far. One difference: LogHolds used to stop quietly on an error, and after switching to the shared helper it will flag one. That is probably the better behaviour, but its tests should be rerun to make sure nothing relied on the quiet stop. The WAL tests that inspect skipped_tails afterwards need a ReadLog overload that takes an existing reader, so the reader's state stays available. No new test is needed. The existing assertions should keep passing unchanged.